A save or SAVEAS of an open drawing can silently overwrite the wrong file. This happens when its link has been repointed since the drawing was read, or when its folder was renamed and the file edited or replaced meanwhile. Such saves should be treated as changes on disk, not done blindly, so that files the drawing never came from are kept.

Today the document holds `contents_`, the file it was read from together with its digest, and a baseline hash. `fileChangedSince` resolves the target's link and compares it to `contents_.file`, either by string or by `std::filesystem::equivalent`. If the target is neither, it returns false, so nothing counts as changed. A repointed link therefore leads a save onto another file with no question asked. Reaching the same file through a renamed folder is not caught either. Comparing paths alone cannot tell these cases apart. I want to record, at open and at every save, where the file stood: a stamp of the file the link led to, a stamp of the folder, and the entry name. Later these can be compared with where the name leads now.

So I am adding a small struct `AcApFilePlace` holding two `docfile::FileStamp`s and a name, plus a `place_` member beside `contents_`. The document manager fills it in `appContextOpenDocument` and in `saveDocument`. `fileChangedSince` still needs reworking to use it. Tests should cover a repointed link, a renamed folder with the file edited or replaced, and a plain rename, which should not be refused.